Guest memory faults currently kill the host process by a raw SIGSEGV, with no report. The host should catch these faults and end with a fatal report and exit code 3. The sample-guest fault tests should then require that outcome and stop accepting a bare signal.

Today the `ExpectFault` helper accepts either of two outcomes: exit code -1 with SIGSEGV, or exit code 3. It does this because the host main still has a TODO where the fault handlers should be installed. Once `runtime_fault_install()` runs early in `runtime_host_main`, and `runtime_fault_set_image` is told the image base after `loader_read_and_map`, a fault in the guest should reach the handler. The handler then prints its report and exits with 3. If the tests keep allowing the signal path, a regression in installing the handler would go unnoticed. So I'm narrowing the check to an exact exit code of 3.

An exit code alone could hide some unrelated fatal path that also happens to return 3. So I'm also requiring "Fault: " in stderr, which ties the result to the fault report itself. I still print the signal and the outputs on failure, because that makes it clear what went wrong. The comment above the helper still describes the two outcomes and probably needs a look. Both the test that writes to a read-only segment and the test for an unresolved data import go through this helper, so both should pass under the stricter check.